Talking to the printer breaks when events are served in the middle of an operation. If a refused write in the flush loop serves events and something there sends its own command, the first command's bytes get mixed up or lost, or a failure is reported. A script that is playing can also have its port closed by the idle tick. After the main window closes, half-finished operations still reopen the port, retry, and ask questions. All three cases should leave the printer and the user alone.

Right now FlushOutput works straight on OutBuffer. It shortens OutBuffer with mid() after each partial write and clears it when the write finishes. The loop serves events between refused writes, and a send started from there fills OutBuffer with its own bytes. The outer flush then carries on with someone else's buffer, so the first command's bytes get dropped or confused, and it can end by reporting a failure or clearing bytes that were never its own. The fix I'm going with: take a local copy of OutBuffer at entry, write only from that copy, and put the unsent rest back into OutBuffer only on the path where the user refuses to retry. Guarding against reentry by rejecting the nested send would lose the user's command, so I'm not doing that.

Timer1_Timer closes the port whenever ClosePending is set outside macro mode. A key typed during a script pause sets ClosePending, so the next tick pulls the port out from under the rest of the script. I'm adding a ScriptRunning flag, which the runner presumably sets for the length of a run, and the timer leaves the port alone while it is true. The runner side still needs checking to make sure the flag is cleared on every exit path.

For shutdown, a ShuttingDown flag makes OpenWithSettings and OpenOnDemand return early. In FlushOutput it breaks the write loop and clears OutBuffer without asking, because nobody is left to answer. Tests should check three things. First, a nested send during a refused write writes "xy" and then "ABCDEFGH" whole, with no question and one sleep. Second, the idle-timer case with a script playing does not close the port. Third, after shutdown nothing reaches the port and the buffer ends empty.